Today the headless batch mode ("tarvik --batch") never looks for a test system. It always builds the configuration from the command-line options, even when a system is switched on and connected. The GUI already reads the real configuration from the hardware. Batch should do the same unless -i is given.

If no system answers, batch should ask the same question as the GUI. Only --yes should make it fall back to the options. Without --yes the run should fail.

When the configuration is read from the hardware, --system and --expansion should be ignored, and batch should say so. The usage text should explain all of this.

At the moment the option parser accepts the hardware-search switch but then discards it. The branch only refuses to throw "Unbekannte Option" when isHardwareSearchSwitch matches. The batch runner always calls setManual with systemType and expansion. So the -i switch has no effect, and there is no way for batch mode to use a live system. To change that, the parser has to record two facts. The first is whether -i was given, which turns the search off. The second is whether --system or --expansion appeared, so the runner can warn that they are ignored once the hardware has been read.

For the valued table I wrap applySystem and applyExpansion in small lambdas that also set systemGiven. I don't change the shared apply functions themselves, because other code probably calls them. In the BatchOptions struct, searchHardware defaults to true and the -i branch sets it to false.

The runner should search only when searchHardware is set and there is no --from-sysinfo, since a sysinfo file is an explicit source. If the connection fails, it prints the GUI's question to the error stream, followed by "Ja (--yes)" or "Nein". Without --yes it exits with code 1, not the usage code 2, because the options themselves were valid.

The connection has to stay alive until the run ends, because the adapter is probably needed later. Tests should check these cases:
- -i turns searchHardware off.
- --expansion sets systemGiven.
- Unknown options still raise an error.
- With no system, the run returns 1 without --yes.
- With no system, --yes falls back to the options.